When the settings file is cut short, cannot be read, or holds values that have to be replaced, the program quietly uses whatever it can read and then writes new settings over the file when it closes. The damaged file is lost before anyone could mend it by hand, and nobody is told that settings went back to defaults. At startup, such a file should be set aside as "VXDB.dat.bad", replacing any older one, and the caller should be able to say once that settings were reset. A missing file is still an ordinary first run.

Today `ReadSettings` returns nothing. It reads the fixed blocks by offset and quietly replaces a column order that is not an arrangement of the twelve items. It also replaces margins outside 0..40, then reads the string lists. `LoadSettingsFile` only opens the file and reads it when the open succeeds. So the caller cannot tell a sound file from a damaged one. `ReadStringList` returns nothing either. The horse-history loop stops only on `!lists`, so a negative count or a bad length leaves the stream good, and the next list is read from a position that is probably wrong.

I make `ReadStringList` return true only when the count is not negative and every item was read. `ReadSettings` then returns whether the file was whole. That means the stream is not bad, the bytes reach `kListsOffset`, no value had to be replaced, and all four lists are complete. If the bytes stop exactly at `kListsOffset`, the lists are missing, so that is damage too. Bytes after the fourth list are not looked at, so a file from a later version with trailing data still counts as whole. I keep using what could be read rather than falling back to start-up values for everything. A cut file usually still has a good column order, and losing that would be worse. I rename the file rather than copy it. Once `VXDB.dat` is gone, the close writes a fresh file and cannot overwrite the damaged one.

`LoadSettingsFile` returns a small result with `damaged` and `keptAside`. I check for existence with `symlink_status`, and a file that does not exist is a first run, not damage. If the path exists but is not a regular file, for example a folder, none of it is read and it is moved aside as well. A rename cannot put a folder over a file or a file over a folder, so an older `.bad` of any kind has to be removed first. If the move still fails, `keptAside` stays empty. The header comment and the new name constant document this. The caller that reports the reset once still needs to be wired up, and I have to check where it lives.

The tests need to pin down several things. A written file reads as whole, with or without trailing bytes, and so does the first-run file. Cuts at 0, 100, 464, 470 and one byte short of the end are not whole, and 464 is probably `kListsOffset`. A bad order word, a margin of 41 and a list count of -1 each make the file not whole. The existing `ReadStringList` tests should check the return value at every cut, and a negative count should count as damage.

For the load itself, an empty folder is not damaged. A cut file ends up at `VXDB.dat.bad` byte for byte, `VXDB.dat` is gone, and the readable column order is still applied. A folder named `VXDB.dat` is moved aside over the older `.bad` file and leaves start-up values. After a save, the load is clean again.